Opening an audio file costs more disk reading than it needs to. Decoders bounce between the start of a file and its end (probe, last page or ID3v1 tag, then the first frames), and the file reader keeps only one cached region, so each jump throws away what the other end needs and reads it again. Opening should cost one or two reads. Separately, a file that opens with only an estimated length is to be measured on a worker thread, which needs its own independent reader of the same bytes. Tests also need a way to see how many file bytes an open costs the calling thread.

Today FileSource holds a single 64 KiB buffer, always aligned to a multiple of kBlock. A read that misses the buffer refills it with the aligned block that contains the position. Requests of kBlock or more skip the buffer and go straight to pread into the caller's memory. The alignment means that a look at the last few bytes of a file reads everything from the previous 64 KiB boundary up to the end, most of it useless. Because there is only one buffer, an open that goes start, end, start reads the start twice.

I want two blocks, each starting exactly at the position that missed, with the least recently used one replaced. Each block carries its start, its length and a use stamp taken from a counter that goes up on every hit. Starting a block at the requested position rather than at an aligned boundary means a read near the end fetches only what lies behind that point. It also lets me drop the old guard against a short read that ends before the position: the block now starts at that position, so any positive count covers it. A read error or end of file leaves the chosen block empty and stops. I could make the one buffer bigger, but that only grows the waste at the end of the file, and two entries is enough for the back-and-forth pattern. The blocks may overlap. That does no harm, because the lookup simply takes the first one that holds the position. I also change the bypass from "at least a block" to "more than a block". A request of exactly kBlock then gets filled by a single block read, the same cost as going direct, and the bytes stay cached for the small reads that follow. The read length is capped at offset_ + size_. I still need to check that read() already clamps want so that a position at or past the end never reaches the block fill.

Each source gets a clone operation, because the worker that measures a file with only an estimated length must not share position or buffers with the playing decoder. The base class returns null, meaning the bytes cannot be read twice. FileSource duplicates its descriptor with F_DUPFD_CLOEXEC, so each instance closes its own descriptor. Since every read goes through pread, the shared file offset does not matter. The clone gets fresh blocks and starts at position 0. MemorySource hands out another view of the same memory, which probably relies on that memory outliving every copy, as it must already for the original. WindowSource clones its inner source and keeps its offset, and fails when the inner clone fails.

To measure what an open costs the disk, readAt adds each positive pread count to a thread-local counter, exposed through a free function. Reads done later by a worker thread land on the worker's counter, so the opening thread sees only its own cost. That is the figure I want.

The other pieces are already moving: Channel reads its length from the decoder each time so that a length measured later shows up, and the M3U writer measures only entries with unknown lengths. None of those depend on this file beyond clone and the counter.

Tests should pin several things. Opening a file whose decoder probes the end costs the calling thread less than twice the block size in bytes read. Alternating small reads at the start and end of a file do not reread anything. A read of exactly kBlock followed by smaller reads inside that range causes no further pread. A clone reads the same bytes from position 0 without moving the original. A clone of a window keeps the window offset. Bytes read on another thread leave the caller's counter unchanged.